Date-time fields only accept values in the stored ISO form. When a user types a date the way grids and edits display it, dd-mm-yyyy with or without a time, it is rejected as "not a valid date and time". Typing back what the user sees on screen should work.

In DataSet::normalise, a date-time column value is passed to parseStoredDateTime. If that succeeds, it is re-emitted in isoFormat. If not, a FieldValueError is thrown. The display format is day-month-year with dashes, so copying a shown value back, or typing it by hand, fails. Now that more editing windows are being enabled (initial conditions, output files, meteo stations), this matters more. I'll keep the stored-format parse first so existing values behave exactly as before. After it, I'll try the shown formats: "dd-MM-yyyy", the unpadded "d-M-yyyy", and the time variants with seconds and with minutes only. The first valid match is rebuilt as a UTC QDateTime and emitted in isoFormat. That avoids any local-time shift and matches how stored values are presumably treated, which I should confirm.

Date-only input gets midnight. Leading and trailing whitespace is trimmed. Anything else still throws the same error message. Tests should cover each accepted form and the resulting ISO string. They should also confirm that a rejected string keeps its message, and that an impossible date such as 31-02-2020 is still refused.